The command-line tool only builds on POSIX systems. Its entry point and its settings-file code call fcntl, open, dup2 and POSIX signal handling directly. We want the CLI to build and behave the same on other platforms. A closed standard output must still make output fail, and Ctrl-C must still stop a request the way Stop does.

Right now main does two OS-specific things itself. If fcntl reports EBADF on STDOUT_FILENO, it opens /dev/null read-only and dup2s it onto descriptor 1. That keeps a later socket from taking the number, and writes to standard output still fail. It also installs a SIGINT handler that calls cli::RequestInterrupt. The settings reader follows the same pattern: it opens with O_NONBLOCK so a FIFO can't block, checks S_ISREG with fstat, then clears the non-blocking flag. I'll move all of this behind a small platform header. main then only calls cli::PrepareStandardStreams and cli::CatchInterrupt. The new comment also promises that bytes go out as they are written, so the preparation probably sets binary mode where that matters.

ReadSettingsFile gets the same treatment. It uses OpenRegularFile, ReadSome and CloseRegularFile, which report their reason as text instead of an errno. I'll keep the one-byte-over read limit, and the 64 KiB message stays. One detail is that ReadSome returning 0 has to end the loop cleanly. Tests should pin down that a closed stdout still makes the final write fail, that SIGINT still reports partial results, and that directories, FIFOs and oversized files give the same messages as before. Error paths now go through PathText, so I still need to check how that renders names.